When a lost camera comes back, it gets a fresh control channel, but the host's earlier setup with it (subscriptions, caches, streams) is not restored. The host has to redo that setup by hand. The host's setup should be re-established automatically, and before the host receives the camera-found event.

Today `cameraFound` recycles the control channel when `HxComm` knows the address and reports it faulted. It then builds the service through `CameraServices::factory`, sets the name, and posts the discovery event. Nothing tells the camera's service that this is a return rather than a first sighting, so whatever the host had set up is not redone. The registry now keeps the faulted operations object instead of retiring it, so the host's state still waits in that object. What is missing is a signal that makes the service replay it.

I'll capture the returning condition once, before recycling, since recycling changes the faulted state. After the service exists and has its name, I'll call `HX_COMM::announceReturn(address)`, and only then post the found event, so the replay is queued ahead of the host's notification. If the factory returns nothing, nothing is announced. The registry's `welcomeBack` can also announce when a caller reaches the object first, and probably only one path then sees the channel as faulted, but that ordering still needs a check. A test should bring a camera back after it was declared lost. It should assert that the return message reaches the notification target before the discovery callback, and that a first-time discovery sends no return message.